A TIFF page whose X and Y resolutions are wildly unequal loads as an ordinary page, even though resampling it to square pixels for printing gives either no rows at all or far more rows than any page may have. Loading such a page should fail with a clear message saying that its resolution gives no printable page. That way the damage is reported when the page is read, not later in printing. Ordinary fax resolutions such as 204 x 98, and odd but harmless ones, must still load.

At present the page loader sets the page's resolution, swaps dpiX and dpiY for orientations 5 and above, and marks the page ok. It never checks what the printer will do with those numbers. Printing first resamples the page to square pixels. A file with 1 x 100000 dpi squeezes the page below one row, and 100000 x 1 stretches it past any sane height. Both are damage and should be refused at load time.

I will compute the resampled size with the same NormalisedPageSize the printer uses, so the check and the real resampling cannot disagree. The check runs after the orientation swap, so it sees the dpi pair the printer will see. The page is refused with PageRefused unless the new height is at least 1 and at most kMaxPageSide. It is also refused when the rows would not fit in limits_.maxBitmapBytes. I compare the row bytes against maxBitmapBytes divided by the height, not their product, so that the multiplication cannot overflow. The test should cover both extremes being refused with "no printable page" in the error. It should also check that 204 x 98, 1 x 1 and 100 x 1 still load.